When an egg file is not an ordinary file, Yolkwright's CLI gives one vague message: "not a regular file but a folder, a pipe or a device". A symbolic link that points back to itself gets the same message. Players cannot tell what is actually at that path. The messages should name it plainly: a pipe, a folder, or a link loop. A file that is simply missing should still get the game's own "is not installed" wording.

Separately, a breed name taken from an egg or package can hold terminal control characters. These are printed raw and can clear or garble the player's terminal. They should be shown written out as escapes instead.

Today `requireRegularTarget` checks `QFileInfo::exists()` and `isFile()`. If the path exists but is not a file, it throws the shared `kNotRegular` text, which lists three possible causes at once. A self-referencing symlink is worse: `QFileInfo` reports it as not existing, so depending on the caller it may surface as "missing", or as this vague text. The fix is to look at the path with `std::filesystem::status`. If the error is `too_many_symbolic_link_levels`, that is the loop case. Otherwise the file type tells me which word to use. I'll build the reason per path and per verb ("reads" versus "replaces"), because a dangling link means something different in each case. On a write, QSaveFile writes through a link to nothing. On a read, the message should name the missing target.

Nothing there at all must still give an empty reason. That way the existing "not installed" path keeps its wording. A `somethingIsAt` helper that also counts `isSymLink` lets callers tell "absent" apart from "present but unreadable". The read paths that `new` and `survey` go through, and the `egg` command's target check, probably all need to call the new reason function. I still need to check each call site. The `egg` command must also leave the looping link in place rather than replacing it.

Fixing the control characters belongs where `import` prints `name:` and `package breed name:`. The value should pass through an escaper that writes bytes like ESC and BEL as `\x1b` and `\x07`.

The CLI test should pin down several things:

- For `new` and `survey`, a FIFO gives "This is not a regular file but a pipe"; for `new`, a directory gives "…but a folder", and a self-link gives "…a symbolic link that leads back to itself".
- A truly removed egg still reports "is not installed".
- `egg` onto a looping link exits 1 and the link survives.
- A package built from a project whose breed name contains `\x1b[2J` and `\x07` imports with the escaped text on both output lines, and no raw ESC appears on stdout or stderr.